The publisher column on product_settings2 is meant to be in place before any statement in the launcher reads it, but that promise does not hold today. Only the first caller in a process tries to add it: other threads that arrive meanwhile carry on before it exists, and if the attempt fails, nothing tries again for the rest of the run. Every ALTER failure is also logged only as info, even when the column is still missing. Callers should wait until the column is there. A failed attempt should be tried again. A real failure should be logged as a warning.

Right now migrateConfirmationsOnce guards the column step with a static std::atomic<bool> that it flips with exchange(true) before calling addPublisherColumn. The flag means "someone has started", not "the column exists". A second thread that calls in while the first is still running PRAGMA table_info or the ALTER TABLE sees true and goes straight on to the confirmation migration and later statements, which may read a column that is not there yet. Worse, the flag stays true even when addPublisherColumn gives up, either because the PRAGMA fails or because the ALTER fails for a real reason. So the process runs with no column and never tries again. addPublisherColumn returns void, so the caller has no way to know.

I'll make addPublisherColumn return whether the column is present when it finishes, and guard the call with a function-local static mutex and a plain bool that becomes true only on success. Holding the lock while the SQL runs is what makes later threads wait. The work is short and, once it succeeds, later calls only take the lock and check a bool. std::call_once looks tempting, but it repeats only after an exception, not after a false result, and throwing here would be out of keeping with how this code reports errors. An atomic alone cannot make the others wait.

Inside addPublisherColumn I'll pull the table_info check into a small lambda that gives back an optional: empty when the PRAGMA itself fails, otherwise whether a "publisher" row turned up. If the check fails or the column is already there, I return at once. If the ALTER fails, I take the sqlError from the query before calling finish, then check again. Another process adding the column at the same moment is harmless, so that case is logged with qInfo and counts as success. If the column is still missing, it gets qWarning and false, so the next statement tries again. The header comment and signature change to match.

Tests should cover these cases. A table that already has the column gets no ALTER and a true result. A column added by someone else between the check and the ALTER is logged as info and counted as present. A real failure is logged as a warning and tried again on the next call. Several threads calling at once all see the column before going on.